Two trailing comments in the MouseResponse tests are not lined up with the comments on the lines next to them, probably because the formatter would align them differently. The test file should match the project's formatting rules so formatting checks pass and unrelated whitespace churn stays out of later changes.

In RegionsAndMouseButtonsAnswerAPoint, the comment after the first h.run call sits two spaces after the code. The comment on the next h.run line, which is longer, starts much further right. InversionTwiceRestores has the same mismatch between the h.run('v', ...) line and the h.device.putpixel line below it. An aligning formatter would probably line up consecutive trailing comments into one column, so these spots look unformatted.

The fix is purely whitespace. I pad the shorter lines so each comment starts in the same column as the comment on the longer line right after it. I leave the comment text, the call arguments and the assertions alone. Hand-editing versus running the formatter gives the same result here, and behaviour does not change. Nothing new needs testing. What matters is that the formatting check accepts the file and the existing tests still compile and pass unchanged.